Every place that saves a file, such as the cached shortcut icon PNG, builds its own atomic write with QSaveFile. Error checking differs from site to site and failure reasons are often lost. I want one shared atomic write used everywhere, so that behaviour and error reporting are consistent.

In iconImageFile, once a cached icon is not found, I create the shortcut icon folder and write the PNG through QSaveFile. The code checks open, a full-length write and commit, and returns an empty string if any of them fails. The same pattern is copied with small differences across the project. DesktopEntry::save ignores the write result. writeMarker compares the write result against a negative value and not against the length. The screen saver state write ignores every failure. I am moving all of these onto platform::writeFileAtomically, which takes a path, the bytes and an optional place for the error text. That keeps the atomic replace and removes the hand-written checks.

Here I don't pass a reason out, because the caller only cares about success, and I keep returning an empty string on failure. The QSaveFile include is no longer needed in this file, so I drop it.

A test should check three things. The cached icon path is returned and holds the exact PNG bytes. A write that fails, for example into a folder that cannot be written, gives an empty result. No partial file is left at the target path.